When the registry file is a regular file that cannot be read, for example because permission is denied or an I/O error occurs, it is treated as unreadable and moved aside. Only an oversized file should be set aside. Any other read failure should stop with the system's reason and leave the file alone.

Today `RegistryFile` gets a single Failed status from `ReadWholeFile`. That status covers an open or read error and also a file larger than the limit. To decide what to do, the class stats the path again through `IsRegularFile`. Anything that is not a regular file is refused. Every regular file goes down the `'\xFF'` path, which marks it unreadable and salvages it under another name. So a settings file that merely cannot be opened is set aside, even though its contents may be fine. The second stat is also a separate look at the path, made after the read has already happened.

I'd rather have the reader report the cause directly. I'll give `ReadStatus` a `TooLarge` value and return it only from the size check. `RegistryFile` then sends `TooLarge` alone to salvage. Every Failed becomes an error with the reason, and `IsRegularFile` goes away. Every switch on `ReadStatus` needs the new case. The xscreensaver installer should treat `TooLarge` as a read failure. I'll also capture errno before calling `Reason`, so the Missing check doesn't depend on `Reason` leaving errno untouched.

Tests should cover these cases:
- A regular file made unreadable by permissions (run as non-root) fails with the reason and isn't moved aside.
- A file over the limit is still salvaged.
- A FIFO fails without blocking.
- A missing file still succeeds.